WebP quality and lossless mode can now be chosen in the options dialog and are kept in the settings, but the command line cannot set them. Users want --webp-quality and --webp-lossless to take effect. They should be told clearly when a quality is given for lossless output, because there it would do nothing.

ApplyCliOptions moves each set TCliOptions field into its global with Override, then runs CheckIneffectiveOptions. That function refuses options that cannot have an effect, such as palette refinement without the optimized palette. TCliOptions now has WebPQuality and WebPLossless, and the option table fills them. The parser already limits the quality to 0–100. Nothing copies these values into the globals yet, so I add two Override calls next to the JPEG and AVIF ones.

For the conflict, I follow the existing approach and refuse with a bilingual hint. Dropping the quality silently would hide a mistake. In the dialog, ticking lossless already disables the quality field. The check tests the global WebPLossless, not o.WebPLossless. It runs after the overrides, so it also catches lossless mode left on in stored settings while the user passes --webp-quality. Tests should cover three cases. Each flag alone should be applied. Both flags together should be refused. A stored lossless setting combined with --webp-quality should also be refused.